If setting the overlay's colour key fails, the program still shows the overlay even though it is not see-through, so it can hide what is underneath. The program should keep running and report the failure, but never show that overlay.

The window-failure test table pairs each failure case with an expected exit code and message. For NoColourKey, which pairs the real CreateOverlay with a failing SetColourKey, the case expects exit code 0 and the line "Corvane Optimizer: SetLayeredWindowAttributes failed (HRESULT 0x80070057)". Its comment says the program runs and explains why the overlay is not see-through. That means the overlay still appears when it is opaque. Ending the program would be the wrong fix, because this failure is deliberately not one that ends it. The better fix is to keep the overlay hidden and carry on.

The exit code and message for this case stay as they are, so only the comment in the table needs to change here. The code that shows the window probably needs a look so that the show step is skipped when the colour key fails. Ideally a test also pins down that no show call is made in this case, not just the exit code and output.